Constructing a large zero-filled vector or matrix is slower than it needs to be, because every element is written to zero even when fresh memory already reads as zero. The robust Huber window on 20 regressors, with its full per-observation table, should meet its time goal, and filling with -0.0 must still keep the sign.

Today BasicVector::Allocate returns a std::unique_ptr<T[]> from std::make_unique<T[]>, which value-initialises every element. The BasicVector(int n, T value) constructor then calls std::fill_n over the storage again, so a zero vector is written twice. For large blocks, calloc can hand over pages that are already zero without touching them. Allocate therefore moves to std::calloc, and AllocateUnset moves to std::malloc. Memory from the C allocator has to be released with std::free, not delete[], so the owning pointer becomes a unique_ptr with a deleter that calls free. I give that a name in the header so Var::Grow and PermuteScratch can use it. Those two currently call new double[] by hand, and they switch to AllocateUnset so that every buffer assigned into data is freed the same way.

The fill is skipped only for a true +0.0: I test value != T(0) || std::signbit(value), so -0.0 still gets written. All bits zero means 0.0 for both element types. The n < 0, over-int-max and n == 0 checks stay as they are, and a null return from either allocator becomes EOutOfMemory. A test should build a large Vector and a Matrix filled with -0.0 and check that every element has its sign bit set.